When a resampling filter's taps include a huge weight that later cancels out, the returned normalizing sum no longer matches what was stored. The smaller weights vanish from the sum, and the normalized stored weights add up to something other than 1. The sum should agree with the weights actually stored.

Right now Sample walks the taps from j0 to j1. It computes each weight and turns non-finite values into 0. It folds taps at or before 0 into FScratch[0] and taps at or past FSrcSize into FScratch[n - 1], and puts the rest in their own slots. Alongside this it keeps a running sum, tap by tap. In floating point that running sum can lose small weights to a huge one that a later tap cancels. The folded buckets add things in a different grouping, so the two totals can differ. The caller probably divides the stored weights by this sum, and then they do not total 1.

The fix is to drop the running sum and add up FScratch[0] through FScratch[n - 1] after folding. Then the sum is built from exactly the values that get normalized. I considered compensated summation of the raw taps, but it would still be summing a different grouping than what is stored. I'll add a comment explaining why. The sum over the stored values can itself still be inexact in floating point. I'd still check the callers. A test should feed weights like a huge value, then small ones, then the huge value negated. It should then check that the stored weights divided by the returned sum total 1. It should cover the folding at both edges.